Charged bricks such as TNT and lightning bricks do nothing special when they break. A TNT brick should set off a blast where it stood, and that blast should break neighbouring TNT bricks so a row of them goes off one after another. A lightning brick should release a bolt of its power that forks to what lies around it. A charged brick that nothing broke, for example one crushed by a falling field, should go quietly.

Right now Brick::Destroy releases a trapped ball, launches one ball for each hopper slot and walks its destroy group. It never reads m_ExplosivePower, so a brick's charge is lost when the brick dies. I'll fire the charge inside Destroy, before the group walk. That way every path that breaks a brick goes through one place, and I don't have to hook each collision handler. I guard on a non-null destroyer, since a brick crushed by a falling field is destroyed with nullptr and must stay silent. For the blast I hand Explosion::FromPower the centre, the power and m_ExplosiveRadius, passing false so the paddle is spared. I expect the fuse to come for free, because the explosion hits neighbouring TNT bricks, and they reach Destroy in turn. For lightning I play LightningConnect.ogg and add a Spark at the centre. Its gather distance falls back to 4 × power when no radius is set.

The test should use a row of three TNT bricks. It checks that one explosion appears, with radius 40 for power 3 and damage from 2 to 4, that all three bricks are gone within a few steps, and that Big Explosion.ogg plays three times. For the lightning brick it checks for one spark with power left 2 and one connect sound. Finally, a crushed TNT brick must add no more explosion sounds.